Run-wide program state, such as the instance key, the second-monitor mode, the offset of an additional instance, the editor's saved flag and the two lists of marked pictures and texts, lives in loose inline globals spread across headers. Tests have to reset each one by hand and can miss some. This state should sit in one place that can be reset to its defaults in a single step, and existing callers must keep working unchanged.

Right now this header defines Instanzschluessel, Zweitmonitor_Modus, Nebeninstanz_Oben, gespeichert, vorgemerkte_Bilder and vorgemerkte_Texte as independent inline variables, each with its own default. It even includes QStringList in the middle of the file. The test helper globalenZustandZuruecksetzen has to assign each default again, and it repeats the same for Einstellungen, Tonlaenge, Sortierart and Ueberschreibmodus. Those copies can drift apart from the real defaults. I plan to gather the fields into one state object that comes from kelvo::programmzustand() in core/programmzustand.h. The reset then becomes a single value-initialising assignment. The other fields that reset used to clear are probably being moved into that object somewhere else too, which I still need to check.

I could rename every call site, but that would touch a lot of code. Instead I keep the old names as inline references bound to the object's members, so reads and writes elsewhere still compile and still act on the same storage. The references are bound at static initialisation, so the accessor has to return a stable object, probably a function-local static. Assigning {} must restore exactly the old defaults: "aktdir_instanz1", false, 0, true and empty lists. A test should change each field, reset the state, and check that both the reference and the member show the default again.